The compare step still assumes the source arrives as a BMP file, although a merge now feeds it decoded rows directly. To fit that, the decoder invents a BMP layout for the source, with a made-up bit count and pixel offset. The comparison should take just the decoded picture's width and height, and drop the unused source-file path.

Today decode_and_compare calls layout_of to build a BmpLayout from cinfo's output size. It fills in bit_count 24, pixel_offset 54 and padded row_bytes so that start_comparison can take it as the source's layout. start_comparison also accepts a source_bmp handle, which this caller always passes as nullptr. allocate_buffers picks the larger of the source and retouched row_bytes, so the invented source row_bytes takes part in sizing a buffer. Of the whole source layout, only the two dimensions matter. I will pass the width and height, cast to std::int32_t from output_width and output_height, and delete layout_of.

Inside start_comparison, the header read, the size check and the rows-in-file check for the retouched BMP probably merge into one helper next to the BMP header reader, which returns the failure message. The zero-size case must still return null, so the map stays empty. mcu_grid_fits and allocate_buffers can work from the retouched layout once the sizes are known to match. The build_difference_map declaration goes away with the source-file path. Tests should check that a retouched BMP of the wrong size is still refused before decoding starts, that a bad header still gives its own message, and that a picture with a zero dimension produces an empty map.